The layouts of the three practice tables (the transactions table MWTRN.ADT, the payment applications table Mwpax.adt and the procedure codes table Mwpro.adt) are written out by hand in more than one test file, in different shapes. One spells them as name and type pairs; another spells them as "name type" strings with the index lists repeated. When a field or index changes, every copy has to be edited alike, and a missed copy lets the tests quietly disagree about the schema. Every test should build these tables from a single shared description, with today's rows and expectations still passing.

Today `Mwtrn`, `Mwpax` and `Mwpro` each fill a `TableDef` by hand. Each sets the file name, then `fields` as a vector of name/type pairs, then `indexes` as "NAME=Field;Field" strings, and only then the test rows. The practice test that creates the same three tables for query work has its own copy: `kTrnFields` as "Entry Number AUTOINC"-style strings, plus the Mwpax and Mwpro fields and all the index lists inline in `SetUp`. The two copies describe the same schema but share nothing.

I want one description of each table in a shared testing header, holding the file, the fields and the indexes. The question is which field shape it keeps. `CreateTable` in the other test already takes "name type" strings and the index strings as they are. If the shared layout keeps that form, that test can loop over every layout and pass `fields` and `indexes` straight through. This file is the odd one out because it wants pairs, so the adapting belongs here. I'll add a small `Laid` helper that copies the file and indexes and splits each field string into name and type. Changing the layout to pairs would instead force the other test to glue the strings back together, and it is the one that actually creates the tables.

The split point matters. Field names contain spaces ("Entry Number", "Insurance 1 Amount Paid", "Adjustment Amount Negativ"), but the declared types do not ("AUTOINC", "CHAR(10)", "DOUBLE", "LOGICAL"). So the last space is the boundary. I'll use `find_last_of(' ')`, take everything before it as the name and everything after it as the type. A field string with no space would leave `npos`. Then `substr(0, npos)` gives the whole string, and `npos + 1` wraps to zero, so the type would also be the whole string. No layout field is like that, so I'll leave it alone rather than guard against it. The type text must come through exactly, "CHAR(8)" and all, because `ExpectedType` and the table creation read it. I expect it will, since the split only cuts at the separating space.

The rows stay in this file and are assigned after `Laid` returns. They are positional, so they depend on the shared layout keeping the same field order as today's pairs. For the transactions table that is "Entry Number" first and "Insurance Category" last. For Mwpax it runs from "Payment Reference" to "Who Paid". For Mwpro it runs from "Code 1" to "Prepayment". The index lists must also match exactly, since the `orders` expectations are keyed by index name. I need to check the shared header carries them field for field, including the two index names "IDXENTRYNUMBER" and "PRIMARY" on the same field of MWTRN. `MwtrnWithExtraFields` probably starts from `Mwtrn` and calls `InsertColumn` on the pair vector. Its type does not change, so it should keep working, but I'll look at it.

This file also needs the include for the new practice layouts header, and the header itself needs a home under the isam testing folder. It must provide the layout struct, the three named layouts and a collection of all three for the loop in the other test. After that, nothing else in this file should spell out those schemas.

As for tests, the existing table tests here are the main check. They build the same tables and expect the same values, so if they still pass with the shared layouts, the order and types came through. It could also be worth one direct check of `Laid` on the transactions layout. It would confirm the file name, the count of fields, that a multi-word name like "Insurance 1 Amount Paid" keeps its spaces, and that a type like "CHAR(40)" arrives whole.